When the app starts and a later start-up step fails, the error box appears at the screen's top-left corner instead of over the main window. This happens when the saved connect-at-start port will not open, or when the saved replay cannot be played. The window manager has not yet placed and mapped the window when that step runs. Start-up should hold off briefly until the window is actually on screen, so such boxes centre on it.

In restoreSettings the window is shown and its tray icon is added, then loaded_ is set. It then goes straight on to restore logging, connect at start, and start any replay through drives_->startReplay. Any of those may pop a message box centred on the main window. On some window managers, placement and mapping happen asynchronously after show. At that moment the QWindow still sits at the origin and is not exposed, so the box lands in the corner.

I'll add a short wait right after loaded_ is set, before the steps that can fail. If windowHandle() is null or the window is already exposed, it returns immediately. Otherwise a local QEventLoop runs, with a QTimer polling isExposed() every kPlacementPollMs, plus a single-shot cutoff at kPlacementPatienceMs. That way a window manager that never reports exposure, or a hidden start, cannot hang start-up. I poll rather than rely only on an expose event because the window doesn't give me a simple expose signal to connect to. The cutoff covers the case where exposure never arrives. The poll also exits if unloaded_ becomes true, because the nested loop processes events and the user could close the window during the wait. Whether the remaining steps after the wait should still run once unloaded_ is set needs a look. The new member needs a declaration in the header.

A test should pin down the behaviour in three cases. An already-exposed window means no delay. A window that never exposes means the steps run after the cutoff. Closing the window during the wait ends it promptly.